The row reader for large sheets decides on its own whether to make the row texts on a second thread. It checks the machine's usable cores and a fixed cell-count threshold, ignoring any thread limit the workbook was opened with. It also carries its own thread, queue, join and error plumbing. The wanted outcome is that the workbook decides this: when it allows only one thread, rows are read inline. The texts must still arrive in sheet order, and a failure must still surface after the rows before it. A sink that fails must still stop the background work cleanly.

Today RowsOnThread starts a std::thread by hand. The thread fills TBatch objects taken from an xlr::TBatchQueue of depth 4. Each batch holds up to 256 rows of texts, the sheet rows that are not blank, the row reached, and an exception_ptr for a failure. The worker catches everything. If RowTexts fails it stores the error in the batch, puts it, breaks and closes the queue. A local TJoin struct stops the queue and joins the thread however the sink side leaves. The consumer loops while done < rows, rethrows the stored error after filing the batch's rows, and throws bad_alloc if the queue ends early.

The trigger sits in LeggiTabellaXLS. It compares rows times cols against RowThreadMinCells and requires xlr::UsableCores() >= 2. That ignores how many threads the workbook itself is meant to use. The other parts of the reader are dropping their own ad hoc threads: the shared-strings reading on a thread, the table's load-behind thread, and the per-call thread checks. The stored zip stream also starts taking the container mutex when it has a budget. So the whole read is moving to one thread budget owned by the book. This caller should ask book->Threads() and book->RowThreadMinCells() rather than guess from the core count. When the book allows one thread, rows go through RowsInLine.

I am not keeping the batch queue and patching in a thread count. I am moving to xlr::THandOff<TBatch>, which owns the worker, the queue and the worker's failure. The worker lambda can then just throw. Before rethrowing a RowTexts failure it sets End and puts the partial batch, so the rows before the failure reach the sink first. The consumer becomes a plain while (Take()) loop. I expect Take to return null at the normal end and to rethrow the worker's exception once the batches before it are taken. I need to confirm that against THandOff, along with two other points: its destructor stops and joins the worker when the sink throws, and a failed Fresh on the worker side surfaces as an error rather than a short, silent end. Those guarantees replace TJoin, the exception_ptr field, and the bad_alloc guess.

Edge cases: if Start cannot create a thread it throws std::system_error. RowsOnThread still returns false with nothing read, and the caller falls back to RowsInLine. When rows is zero the worker's loop never runs, so Take should simply yield nothing. progress.Position still advances per sink row and then to batch->End, so the progress after a failure matches the inline path. The batch depth stays at 4 and the batch size at 256 rows.

The includes of Background.h and BatchQueue.h give way to HandOff.h. The Threads and RowThreadMinCells accessors on the workbook source have to exist for the xls path. The old RowThreadMinCells constant in this file probably goes unused and should be checked. So should any remaining callers of UsableCores here.

Tests should cover four things. First, a sheet over the threshold with more than one thread gives the sink exactly the rows, sheet rows and order that RowsInLine gives, blank rows skipped. Second, a RowTexts failure partway through delivers every row before it and then the same exception. Third, a sink that throws ends the read without hanging, with the worker joined. Fourth, a book limited to one thread, or a sheet below its threshold, never starts a worker.